This test file defines its own pixel-for-pixel image comparison, and the same check probably exists elsewhere in the tests. Every test should share one definition of when two images are identical, so that the copies cannot drift apart and a fix to the comparison reaches all of them.

The test file has a file-local samePixels in its anonymous namespace. It returns false when the first image is invalid or the two bounds differ, and otherwise walks every pixel and compares getPixelAt. Beside it sits pixelDistance, which sums per-channel differences. The exact-match check is general, so I want one shared definition in TestSnapshot.h that every test includes. The header probably needs a look to confirm that it provides TestSnapshot::samePixels with the same meaning.

I could rename every call site to TestSnapshot::samePixels. Instead I bind a local const alias named samePixels to it. That leaves each call site untouched and keeps the change small. The alias only works if TestSnapshot::samePixels is a single plain function, not an overloaded set or a template. The shared version must keep the same rules: an invalid first image fails, and a size mismatch fails before any pixels are read. Tests that already use samePixels then pin down that this behaviour has not changed.